The decodeAll helper does not follow the project's clang-format style. Its template declaration is split across two lines, and the frame-duration expression runs past the column limit. The code should be reformatted to match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

decodeAll walks every video frame and hands each one, with its start and end in seconds, to the callback. The end time comes from pkt_duration scaled by tb when that value is positive. Otherwise it falls back to one over the stream's avg_frame_rate. The logic is fine. The trouble is layout. The template header sits on its own line while the configured style probably wants short template declarations joined with the function signature. The ternary that computes d is one long line, likely over the column limit. Running the formatter over the function settles both and avoids hand-tuning.

This is whitespace only. The condition, the fallback and the callback arguments stay exactly as they are. No test needs to change. The existing decoding tests just have to keep passing, and a format check on this file should now report nothing.